With the start marker CR, the end marker LF, an empty replacement, no marker removal and line breaks on, every line-break pass finds a new CR LF in the middle of each site and grows it by one CR and one LF. Today these options cannot take the fast direct way for isolated pairs, so the engine reads the text pass by pass. On a large input with thousands of passes that is far too slow. Such input should give the same output and the same growth-limit failure as before, computed in reasonable time, and it should fail correctly when the growth passes the limit.

Right now `directOk` is just `DirectWayHolds()`. For this set of options it probably comes out false, because a pair's line-break text, X X Y Y when `split` is start+start+end+end, holds a new X+Y in its middle. The pair never settles into a final text, so `finalOf()` has nothing fixed to give. The engine then falls back to `simulate()`, the plain reading. With a few thousand passes over a text near the 16 MiB limit, that costs passes times size.

The growth has a simple closed form, so I don't need a general fix. After its first line-break pass a site is X X Y Y. Each later pass finds only the middle X+Y, whose empty inner text is the piece that changes nothing, and grows the site by two bytes. The X's around the middle never match as long as no piece is made of X bytes alone. I'll set `growing` when `toggling` holds and `split` has exactly that shape, and let `directOk` accept it. In `finalOf()` a growing pair becomes a new `Final::Grown`. It records its first line-break pass, `te / 2`, in `growFrom`. It adds `2 * grownPasses` to `grown` and `directMax`, and it counts the extra replacements in `st.replacements`. The alternative would be a general per-pass model of nested matches, which is much more machinery than this single pattern needs.

The X's-only condition needs a guard. While `collect()` cuts pieces I'll note whether any piece between a start and end marker is made only of `x[0]`. If so, `directPairs()` returns `Direct::None` straight away, because such a piece would match the X's around a grown middle.

The growth limit is the subtle part. The growing pairs only ever grow, so if `grown` plus two bytes per growing pair is already past `kMaxChunkWork`, the text is too, and I can throw `GrowthMessage()` at once. If a single final text pushes `rewritten` past the limit, a non-growing run keeps the old give-up. A growing run goes on counting only the final size in `overSize` and stops building. At the end it throws only when nothing general is left to simulate and the total is really past the limit; otherwise it gives up to the slow path. I'll pull the reset of `st`, `steps`, `directMax`, `growFrom` and `grown` into one `giveUp` lambda, and clear `growFrom` and `grown` in `prepare()` and `simulate()` as well. `biasStart` then starts at `-grown`.

The time-by-time check also has to change. Growing pairs add bytes between steps, not at them. `goExact()` sorts `growFrom` and builds prefix sums in `growSum`. A new `lagAt(t)` uses a binary search to work out how many bytes the growing pairs still have to add after time t. `checkSize()` then compares `seen + bias + grown - lagAt(t)` against the limit. `advanceSteps()` also has to check just before each step and once at the end, capped at `2 * count`, because the peak may fall between steps.

For tests I need two cases at the boundary. Sites of "a" plus CR LF, 2896 of them, reach 2·2896² + 3·2896 = 16,782,320 bytes after 2896 passes, past 16,777,216, and must fail. With 2895 sites the run must not fail, and each site must come out as 2896 CR's followed by 2896 LF's. Since the existing success case compares against a hard-coded string, the test struct should carry an expected output per case, and the comparison should print sizes rather than megabytes of text on a mismatch.